On systems with no vendor registry installed, Windows in particular, the program shows no vendor names. It should also look at a compact vendor list shipped beside the program and use it, but only when no system list is found. The version and help output should name that shipped list and the registries and dates it was made from.

Right now Load() collects whichever system list files it can open and returns early when there are none, so VendorNames gives no answers at all. In that empty case I'll load the shipped file through the same ReadCache path that the user cache goes through. The cache is checked against a stamp worked out from the system lists, but here there are no lists to build a stamp from. So the registry needs a StampOf() that reads the stamp the bytes themselves carry. It has to check the magic and that the stamp length fits before FromCompact is trusted. If no path is configured or the file is absent, nothing should be reported, because a missing shipped file is normal. If the file is present but StampOf or FromCompact fails, it goes through Warn as damaged.

Trying the shipped file only when no lists were found keeps system lists ahead of it. DescribeVendorSources gets a matching fallback: when nothing described a system file, it prints the shipped path and its stamp. main has to set shippedFile, and on Windows the list in VARNOCK_VENDOR_LISTS probably needs the platform's PATH separator instead of a colon. Tests should pin down four cases: the shipped list used alone, a system list winning over it, an absent file giving no problem, and a damaged file giving exactly one problem. They should also check the described text.